The GIF test that puts a comment block, a looping block and a stray byte before the picture builds that 30-byte prefix from a literal spread over several lines. It should fit on one line, be easier to read alongside the other compacted tests, and keep exactly the same bytes.

Today `cases[4].before` is a `std::string` built from five adjacent literals with an explicit length of 30. The explicit length is needed because the bytes contain embedded NULs. The literals are split because a hex escape keeps consuming hex digits: `\x03abc` would be read as one escape instead of 0x03 followed by "abc", and `\x02de` has the same problem. The splits guard against that, but they cost several lines for one value.

I'll write those escapes in octal. An octal escape takes at most three digits, so `\003abc` and `\002de` end where they should, and the whole prefix fits in a single literal. The escapes followed by a non-hex character can stay as they are: `\x0B` before "NETSCAPE", and `\0` before a backslash. The bytes are unchanged: 0x21 0xFE, 3, "abc", 2, "de", NUL, 0x21 0xFF 0x0B, "NETSCAPE2.0", 3, 1, three NULs, and 0x07, which makes 30. So the length argument stays 30, and the existing `Gif(MakeGif(gif))` assertions should keep passing without any change.